Today a chat completion that names a conversation_id is always refused as "conversation not found", because named conversations are not resolved at all. The wanted behaviour is that the key's own active conversation is accepted and receives the turn. Another key's conversation should be refused as forbidden, an archived one as archived, and a storage failure should not be reported as not-found.

At step 10 of finish_chat, any non-blank conversation_id is refused with ConversationNotFound, and the only mapping in chat_stage_error_to_api_error is the 404. I am about to resolve the conversation against the store by organization and key principal. That lookup can fail in four ways: not found, forbidden, archived, or a backend error. Folding them all into a 404 would hide useful signals. So I add three stage error kinds. ConversationForbidden maps to 403 Authorization, with code CONVERSATION_FORBIDDEN. ConversationArchived maps to 422 Validation, with code CONVERSATION_ARCHIVED. ConversationLookupFailed maps to the generic service_unavailable.

The lookup failure carries the store's reason. log_stage_error should log it as an error, and the other two kinds join the quiet cases. I reuse the existing make helper so the error shape stays consistent. A test should check that a malformed or unknown id returns 404, another key's conversation returns 403, and an archived one returns 422. It should also check that each refusal is repeated when the request is retried, and that the provider is called only once.